The month page's grid of day boxes can only be used with the mouse. Keyboard users cannot reach a day or move between days. Screen-reader users hear nothing useful about the days or about the month and year controls. A keyboard user should be able to Tab into the grid once and land on the selected day, or on the first Saturday if none is selected yet. The arrows should move by a day or a week, Page Up and Page Down by a month, and Home should jump to today. Moving past the shown month should bring up that month the same way changing the fields would.

Right now MonthPage owns 42 DayBox widgets plus a SelectionFrame, and all of them are children of the page itself. The selection is tracked only as selected_. shown_ records the displayed month as an anonymous pair of month and year, and it is empty while a render runs or after one has failed. Nothing routes keys through the grid, so each box either becomes its own Tab stop or is not a stop at all, and no key moves the selection.

I'm going to put the boxes, and the frame underneath them, inside a single DayGrid widget. That widget is the one Tab stop for the whole grid. updateTabStop decides which box gets focus: the selected box, or the first Saturday before anything has been selected. I prefer this to chaining the 42 boxes together in the Tab order, because that would leave the whole month sitting between the field controls in the Tab sequence. The frame becomes a child of the grid. Its stacking test therefore has to look at the grid's children rather than the page's. The grid's geometry has to extend kSelectionFrame past the boxes on every side so the frame can still draw.

stepSelection(n, key) handles the arrows, Page Up, Page Down and Home, and returns false for every other key so normal handling continues. To turn box n into a date I need to know where day 1 sits, so I'll keep that in firstBox_. selectDay draws a different month first, exactly as editing the fields would. For that to work, the render must not throw away the chosen day in favour of the default first-Saturday selection. movingSelection_ tells it that the keyboard picked the day. shown_ becomes a small ShownMonth struct with a defaulted operator==, so comparisons read clearly. I'll also split nameMonth out, so the render-failed path and a normal render name the headers the same way.

The edge cases are the ends of a month and the year boundary: 31 December going Right should land on 1 January of the next year. A month whose day 1 falls on Saturday puts that day in the last box of the first row. A Page move from the 31st into a shorter month should clamp to that month's last day, so Page Up from 31 March gives 28 February. Home goes to today.

The test should table each starting date and key against the resulting selected-day text and the month header.